On a tablet, the "you must download new weather" alert should open the weather download screen in the application's popover, pointing at the Weather button on the home screen. Closing the popover should end the update. Today the download screen only knows how to dismiss itself as a presented screen, so it cannot leave a popover properly. Separately, starting the download can create an empty weather database file where none existed, and the app then treats weather as already set up. The weather session should also keep the application's services alive while it still uses them from its queue.

Right now every way out of the download screen calls dismissViewController directly: cancelAndExit, the "Uh oh!" alert handler, and all three branches of done(). The two done() branches that continue afterwards pass a follow-up that shows the weather or pops the navigation controller to root. If the screen sits inside the popover, none of these close it. In beginWeatherProcess, the WeatherDatabase is built from pathIn(applicationSupport) and opened at once. Opening creates the file, and the file's presence is what marks weather as set up, so a missing database becomes an empty one that counts as configured. The WeatherReplyProcessor is built with nothing after the finished callback. It gets no busy timeout and nothing that ties the services' lifetime to the session.

I'll send every exit through one private helper, leave(animated, next), and add a flag the presenter sets when it places the screen in the popover. When the flag is set, the helper calls the closePopover service and then runs next directly, because there is no dismissal to wait for. Otherwise it falls back to dismissViewController. One helper keeps the five call sites from each repeating the branch. closePopover is empty on phones, so the call has to be guarded, and next can be empty too. The showWeather and popToRoot follow-ups still run after the popover closes.

For the database, I'll check QFile::exists(path) before opening. A missing file then takes the existing failure path through stopBeforeLink instead of being created. The processor's updateParameters gets the same existence check so a reply can't create the file either. The processor will also take a busy timeout of timing.ms(5.0) and the services lease. The session owns the processor, so it holds the lease for as long as it can touch defaults and application support from its queue, and the application waits for it.

A test should launch on a tablet with a stored forecast three days old, press Weather, accept the alert, and find the download screen at the top of the popover's navigation controller. It should then tap outside the popover and check that the screen is gone or cancelled and the popover closed. A second test should probably pin down that a missing weather.sqldb is not created when the download starts.